The post-process chain still sets device blend state by hand around its recorded full-screen passes. SSAO, motion blur and bloom each toggle blending before and after their composite step, and the chain ends by forcing a source-alpha blend function. The recorded draws already carry their own blending, so this is redundant. It also leaks state: after the chain runs, the fixed-function state is not at rest, and whatever renders next inherits blend settings it never asked for. The chain should leave the fixed state at rest and rely on each recorded draw's own blend declaration.

Right now each effect wraps its replayed records in direct device calls. `ApplySSAOFilter` calls `EnableBlend(false)` before recording the occlusion passes. Before the composite it calls `EnableBlend(true)` and `SetBlendFunc(SourceAlpha, OneMinusSourceAlpha)`, and after the replay it disables blending again. `ApplyMotionBlur` does the same around its final copy. The bloom `compose` lambda does it with `One, One`. At the end of `Apply`, the chain sets `SetBlendFunc(SourceAlpha, OneMinusSourceAlpha)` on the device before building the restore records. All of this duplicates what the records already say: the composite `FullScreen` and `Rectangle` calls pass `Blended(...)` with exactly those factors, and the earlier passes pass `{}`, meaning no blending.

The cause is two owners of the same state. The records apply their declared state when replayed, and going by the new test comment, that state goes back to rest with their lists. The hand-written calls then set blending that nothing later undoes cleanly. The final `SetBlendFunc` in `Apply` is the clearest case: it is the last call the chain makes before the buffer unbinds, so it survives into whatever draws next. I want the records to be the single source of truth.

I could instead keep the manual calls and add matching resets, or snapshot and restore blend state around each effect. That keeps the duplication and the chance of the two disagreeing, as they would if someone changed a `Blended(...)` argument but not the manual call beside it. Removing the device calls is simpler. The blend factors live in exactly one place per draw, next to the draw. `SetAlphaTest(false, 0.0f)` in SSAO is not blending, so I leave it alone. I also update the comment in `Apply` so it no longer claims that what follows blends by alpha.

I need to make sure nothing between records relied on the device blend state. The occlusion and blur passes declare `{}`, and the restore records in `Apply` bind their own buffers, so they should not depend on a leftover blend function. This assumes the record replay really does restore state at rest after each list. That is what the test comment says, but I should confirm it in the replay code rather than assume it. It is also worth checking whether other effects in this file, or callers of the chain, expected blending to be enabled afterwards.

The test for markers and exit paths should stop expecting `SetBlendFunc 2 3` among the trailing calls. The last three calls should be `BindIndexBuffer null`, `BindVertexBuffer null 0` and `EndMarker`. The test should also check that the renderer's fixed state meets an `nGPURenderState` at rest with all declared bits set (`0x3F`). That pins down that the chain leaves no blend or other fixed state behind, not just that a particular call is absent.